When a target moves at every sample, the step analyzer finishes a window at every sample. The queue of finished windows then allocates memory on every enqueue and drop. Window finishing should stop allocating once the queue is full, while still keeping the newest windows in order and counting dropped ones.

Right now `finished` is a `std::deque`. When it holds `QueueCap` entries, `enqueue` pops the front, bumps `droppedWindows` and pushes the new window at the back. A deque allocates and frees blocks as its front and back advance, so in the worst case, a window closing on every sample, that is heap traffic on a hot path. `takeFinishedWindows` also copies everything into a fresh vector. I'll make `finished` a `std::vector` that turns into a ring once it reaches `QueueCap`. Before that, windows are pushed back as now. After that, the new window overwrites `finished[finishedHead]`, the oldest, and the head advances modulo the size. The deque include goes away and the member comment explains the ring.

On take, I swap the storage out, rotate it so the oldest comes first, reset `finishedHead` and reserve room for as many windows as were taken. The next round then fills up to that many windows without reallocating. The empty case returns early. Tests should pin down: output in oldest-to-newest order after wraparound, the exact drop count, and correct order after a take followed by refilling past the cap.